Decoding into the shared pixel file is slowed because each page of the mapping is only backed the first time a decoder writes to it. Decoders now write straight into these words, some on every processor. The memory should be ready when the words are handed out.

Right now the allocation creates a memfd, sizes it with ftruncate and maps it MAP_SHARED for reading and writing. Nothing touches the pages, so the first write to each page faults and the kernel backs it with shared memory then. That used to be hidden behind a codec that decoded into its own buffer before the copy. Now the JPEG, JPEG-LS and JPEG 2000 paths decode directly into the words, and the JPEG 2000 decoding runs on every processor. So those faults happen in the middle of decoding, and probably from several threads at once on the same shared mapping.

Passing MAP_POPULATE to mmap moves that work into the allocation, in the kernel, in one pass. I prefer it to a loop that writes to every page after mapping, because that loop would be single-threaded code doing the same thing, and to a separate madvise call. The bad_alloc path stays as it is. As far as I know, mmap does not report a failure to populate, so the flag does not change what raises. The cost is that the whole image is committed up front, but every decode writes all of its words anyway.

Tests cannot pin down the timing. They should still check that the decoded words are correct and that the stream cut to half is refused for JPEG lossless, JPEG-LS lossless and JPEG 2000 lossless.